The follow-list add window needs to show the name of the item being followed, given its stock code. Today the orders code has no way to get that name. When the code matches no item, the window should show an empty name rather than fail.

The orders code already talks to the database through core::db::Call. addToFollowList, for example, queries TB_STOKTAKIPLISTESI by CARI_KODU and STOK_KODU. What is missing is a lookup of the item's display name. I want it in the orders layer, next to addToFollowList, and not as inline SQL in the window. That keeps the UI free of table names and lets the window ask for the name the same way it asks to add.

The lookup reads STOK_ADI from TB_STOKSABIT where STOK_KODU matches, using the same bind-and-open pattern. If the result is at EOF, meaning an unknown or empty code, it returns a null QString. The header comment should say so, so that callers just show blank text. The declaration goes in the header alongside FollowAdd. The add window then has to call it, which still needs a look. A test should pin down two cases: an existing code returns its STOK_ADI, and a missing code returns an empty string.